After a torrent error, the player can now press continue to resume the download instead of restarting the downloader. But if the download then fails again, no error message appears. Each failure after a resume should be reported to the player again, so they know to check the folder once more.

The download can be resumed from two places: the start button's toggle in StartDownload and the pause button in OnPauseClicked. Today both call engine_->Resume() directly. The error message is probably guarded by errorShown_ so that one stop is reported only once. Nothing clears that flag on resume, so a second error after a resume stays silent. That was harmless while the advice told the player to restart the downloader. Now the error advice points to the continue button, so a repeat failure must be visible.

I will route both resume paths through one new member, ResumeAfterPause, which clears errorShown_ and then resumes the engine. Clearing the flag in each caller would let the two paths drift apart, and a shared helper prevents that. The pause side and the button texts and images stay as they are. The declaration goes in the class header. A test should drive error, resume, then error again, and expect a second message box, reached from either button.